Our native unpacking raises "too many values to unpack (expected N)" in every case. From Python 3.14, the interpreter also reports the actual count when the unpacked value is an exact list, tuple or dict. We want the same message in those cases, so our errors match what a plain Python unpacking raises.

Today unpack_into iterates the value and pulls n items. It then asks for one more item with PyIter_Next. If that extra item exists, it drops it and raises ValueError with only the expected count. From 3.14, CPython adds ", got M" for exact lists, tuples and dicts, so our text drifts from the interpreter's there. I gate the fix on PY_VERSION_HEX >= 0x030E0000 so older versions keep their current wording. In that branch I take the size the way CPython can cheaply know it: PyDict_Size for an exact dict, Py_SIZE for an exact list or tuple, and -1 for anything else. Subclasses and other iterables fall through to the old message.

I compare size against n rather than trusting that the extra item already exists. A list mutated while we iterate could have shrunk, and in that case the count-less message is the honest one. Tests, run on 3.14, should pin down the "got M" text for a list, a tuple and a dict, and the plain message for a generator and a list subclass.